The command-line tool's usage text already mentions a `--data DIR` option, but nothing honours it. Any argument after the program name is taken as the command name, so `--data` ends up as an unknown command. There is also no way to run the tool unattended when a command asks a question. I want global options placed before the command to work. `--data DIR` (or `--data=DIR`) should point the tool at a data folder and open its databases, creating them if they are missing, so commands act on that folder. `--yes` should answer every question with Yes. Running with only `--data DIR` and no command should set the folder up and exit successfully.

Right now main takes the arguments after the program name and treats the first one as the command name. It never looks for leading options, even though usage() advertises `[--data DIR]`. So `--data x list` fails the name lookup and falls back to usage. Nothing opens the databases before a command runs either, and probably each command assumes something else has done that.

I'll read leading arguments that start with `--` in a loop, before the command name. `--yes` sets the console's question answer to qv::MsgAnswer::Yes. `--data` takes the next argument as the folder, and I'll also accept the `--data=` form. Anything else, including a bare `--data` at the end, returns usage. Once a folder is given, I'll run the shared windowless start-up, qv::Main with a ConsoleStartupHost, and turn singleInstance off so a running GUI doesn't block the CLI. I'm reusing the existing start-up path rather than opening databases by hand, so the CLI and GUI initialise data the same way. If start-up doesn't return Started, I exit with 1. With no command, a folder-only run returns 0, and an empty call still shows usage. After a command runs I call closeStartupDatabases and then return its exit code. The usage line changes to show `--yes` and that the command is optional.

There are things I still need to check in other files: that `shell/Startup.h` declares these names, and that closeStartupDatabases is harmless when start-up never ran. Tests should cover both forms of `--data`, a missing value, an unknown option, `--data` with no command returning 0 and creating the databases, and `--yes` answering prompts inside a command.